Sites that limit picture size only shrink JPEGs today. A PNG or WebP larger than the limit goes beside the pages at full size, and the tags give its full dimensions, so pages carry heavy pictures that the limit was meant to prevent. Large PNGs and WebPs should be scaled down to fit the limit like JPEGs, each kept in its own format. Transparency and lossless WebP quality should survive, and the tags should give the size actually written. A WebP on a Classic site should reach the page as a PNG so older browsers can show it.

Today the picture code can decode several formats, but the scaling path is JPEG only. ScaleJpeg decodes the bytes and always applies JpegOrientation, scales to fit maxSide, and writes through EncodeJpeg at WebQuality. Nothing here can write a PNG or a WebP. So the generator side, which probably decides by looking for the JPEG magic bytes, has no choice but to copy every other picture as it is. With PNG and WebP decoding arriving in the decoder, what is missing is the writing half and a way to ask for a particular output format.

I want one entry point, ScalePicture, that takes the target TPictureFormat and returns the bytes together with the format and the final width and height. ScaleJpeg then becomes a thin wrapper that asks for Jpeg and moves the bytes out, so existing callers keep their behaviour. I prefer this to adding a separate ScalePng or ScaleWebp beside ScaleJpeg. Decode, orient and scale are shared, and the generator needs to pick the output format separately from the input, since a WebP on a Classic site is written as PNG. Orientation must only come from EXIF when the decoded format is Jpeg. Otherwise I pass 1, because reading JPEG markers out of PNG or WebP bytes makes no sense. GIF output is not supported, so that case throws rather than silently writing something else.

For PNG I use libpng's simplified writer, png_image_write_to_memory. I call it once with a null buffer to measure the size, then again into a buffer of that size, trimming to the size it reports. Any failure message is taken from image.message before png_image_free. When every alpha byte is 255, I drop alpha and write RGB. That keeps photo-like PNGs smaller and avoids a pointless alpha channel. A single transparent pixel forces RGBA, which the tests should exercise. CheckPixels rejects empty or mis-sized buffers up front, so neither encoder reads past the vector.

For WebP I use WebPEncodeRGBA with the quality clamped to 1..100, or WebPEncodeLosslessRGBA. The output buffer belongs to libwebp and must go back through WebPFree. A unique_ptr with a small deleter covers both the throw path and the copy into a std::string. The encoding is lossless when the source was itself a lossless WebP. IsLosslessWebp checks this by asking WebPGetFeatures and comparing its format field with 2. That way a lossless original does not degrade to lossy when shrunk, and a lossy one does not balloon when written losslessly. A PNG converted to WebP is not a path I offer, so only decoded WebP sources get this check.

Edge cases are an opaque versus partly transparent PNG, a lossless versus lossy WebP, and a failed encode returning size 0 or a null pointer. Width times 4 as the stride assumes tightly packed RGBA, which matches how TPicture is laid out. The encoders need new includes for png.h, the webp headers, memory and utility. The build also has to link libpng and libwebp, which still needs a look.

Elsewhere, the generator has to choose the copy's format and cache extension by format, and turn WebP into PNG for Classic designs. The decoder needs PNG and WebP sniffing and decoding. Tests should check several things. A 400 by 300 PNG and WebP shrink to 200 wide in their own format and keep the transparent pixel. A small lossless WebP stays lossless. A Classic site gets a PNG for a WebP. The tags give the written size.